The standalone editor window lets several things pass quietly or leaves them missing. A failed write shows only as status text that disappears. Unsaved work can be lost without the user being asked. A key the message filter refuses gives no sign. The window forgets its place and the last folder used between runs. During a keyer command, the menu bar and edit fields still look usable. The dialog panel does not fill the client area. There is no help on a desktop without a browser. The Comm menu does not list the system's serial ports. I want each of these handled so the user is told, asked, or can see what is going on.

Today EditorWindow implements EditorUi with ShowBox, ChooseOpenFile and ChooseSaveFile, but nothing lets the editor ask a question and get an answer back. I am adding Ask(const Question&) returning an Answer to the interface and implementing it in the window. Every other EditorUi must follow: RecordingUi answers from a queue and returns Cancel when the queue is empty, and SilentUi always answers Cancel. For the Comm menu I keep a pointer to the menu and a marker action, so the port entries can be rebuilt each time the ports are listed, and SystemPortActions() lets tests read them. Help goes into a QTextBrowser of our own that is created on demand, and HelpWindow() exposes it.

Window state goes to a dl2mgr-window.ini file beside the config file. StartUp reads LastFolder and Position from it, and moves the window only if some screen's available area contains the saved point. That check handles a monitor that has since been unplugged. SaveWindowSettings writes both values back. To grey out the UI during a command, I store the widgets I disable as QPointers in greyed_, so one that is destroyed before I re-enable it causes no problem. For the stretched panel I record dialogPlace_ and labelPlaces_ so fitting can begin from the dialog-unit layout. The comment on dialogPlace_ got wrapped together with the labels comment and should be split up.

Tests should pin down several things. The panel sits at du.Rect(2, 0, 362, 250). Its width is at least that, or the client width minus twice the left margin. Its height is at least that, or the client height minus the margin. While busy, the menu bar, the Weight field and the message edit are all disabled. A short read-back after a write opens a box instead of only a status line.